In the job search dialog, the job ID, contractor and engineer boxes accept text of any length. A very long entry, typed or pasted, makes the search fail with a database error. Each box should hold no more than its searched field does, so the search still runs.

Right now frmjobsearchdialog::onLoad sets up the calendar and the columns, but it puts no limit on txtJobID, txtContractor or txtEngineer. Whatever the user types goes into the query. Tens of thousands of % or _ characters, or multi-byte characters like the euro sign, are probably longer than the engine accepts for a comparison against those tblJobHeader columns, so the user gets a database error and no results. I could trim the text when the query is built. Capping each box at its column's defined size is cleaner, because the user sees the cut right away and the query never gets anything too long. I'll read the sizes from the connection through a jobs helper that calls definedSize for each column, so nothing is hard-coded. The cap is applied with platform::setMaxLength inside onLoad's guarded block.

The test should do more than fill a box. It should set a long text through setText, which covers pasting as well as typing, and check that the box keeps only the column-length prefix. It should then run Find with "Contains" on all three boxes and check that no error report reaches the user. Finally it should check the result: a contractor stored as that same prefix is still found, and the other boxes find nothing. Cases should include %, _, euro signs and the job ID box.